When an image file is loaded as a one-image movie, its single frame's placement can only be inspected by treating it as a plain PlaceObject record. We want it readable through the generic place-info query like any other place tag: character 1 at depth 1, with only the character given and identity transforms. The image should be placed once and stay on its only frame.

Today the image-movie test casts frame.Tags[0] to GmvPlaceObjectTag and reads GetCharacterId and GetDepth, so the frame's only tag has to be a real PlaceObject record. A real record carries a matrix, and a plain PlaceObject reports 7 as its presence flags (kind, character and matrix), so it cannot honestly say "character only". Separately, GmvPlaceObject2Tag::GetPlaceFlags returns the raw first flags byte, including the name and clip-action bits, so the tags do not speak one flags language.

I would give the image its own execute tag, GmvPlaceImageTag. It holds a reference to the shape definition and a prebuilt GmvPlaceInfo with only Has_CharacterId set. Its Execute adds the resource directly, and its GetPlaceInfo returns that info, so no byte record has to be made up. The existing test should read the placement through GetPlaceInfo and pin flags to exactly Has_CharacterId. I would rename the raw accessor to GetFlagsByte and make GetPlaceFlags a virtual presence-flags view that drops the 0xA0 bits, with PlaceObject3 adding its second byte. A new test should show the image sits on the display list once, at id 1 and depth 1.